There is no quick way to make a task depend on the one directly above it. There is also no way to find links whose dates contradict each other. Users have to edit dependencies by hand and hunt for broken ones. The wanted outcome is an Edit command to link to the row above, and a View command that steps forward or back through broken links and selects each one.

Today the form header declares click handlers for the outline and view commands, plus a `FindRow` that reveals and selects a matching row. That reveal logic lives inside `FindRow`: it unfolds whatever hides the row, steps the period to the bar's start, sets both panes' row, and repaints. Stepping through broken links needs the same landing behaviour, so I'll split it out into a public `ShowRow(int row)` that takes a grid row. `FindRow` then calls it and still returns its tally. Inside `ShowRow` the cell index is `row - 1`, so the offset from grid row to store row has to stay consistent.

The link logic itself goes into a separate `LinkCommands` object, owned through a `unique_ptr` and forward-declared in the header. It gets hooks for the current row, for `ShowRow`, and for a status-bar message, so it doesn't depend on the form. The form only adds `LinkAboveClick` and `BrokenLinksClick(bool forward)`. The menus wire Ctrl+F2 and F8, and Shift+F8 is bound alongside the find keys. Tests should pin down that stepping selects and reveals folded rows, and that it moves the period to the row's start.